ReadPackageFolder is slow and memory-hungry on large package folders. Benchmark packages can hold gigabytes, and each file gets copied more times than needed while it is loaded. Files should be read with minimal copying and peak memory, and the result must stay the same.

Today ReadPackageFolder walks the folder recursively and, for each regular file, streams it into a std::ostringstream through rdbuf(). It then calls bytes.str() when building the PackageFileContent. That copies the data at least twice: the ostringstream grows its buffer as data arrives, and str() returns yet another copy. With gigabyte files this means peak memory around twice the file size plus the time spent reallocating. I'll size a std::string from entry.file_size() up front, read straight into its buffer with a single in.read, and std::move it into the struct. That needs <utility>.

The existing `if (!in)` check still works. A short read sets failbit, so a file that shrinks after file_size() is taken still throws "cannot read". A zero-length file reads zero bytes, which should not set failbit. A file that grows in the meantime gets cut off at the old size, which I accept. Tests should pin down that the bytes come back exactly, including binary data and empty files, and that paths still come back sorted by relative path.